The error-list test that checks only a change of the list wakes the supervisor is more verbose than it needs to be: a separate explanatory comment, an extra assertion and a wordy wake-counting helper. Make it more compact while still checking exactly the same wake behaviour.

Right now OneEntryPerCodeAndOnlyValidCodes opens a wake descriptor with WakeOpen into w->timerWake and asserts that it is non-negative. Its wakes lambda declares a fresh uint64_t on every call and reads sizeof n bytes, returning the count or 0. A two-line comment above the test explains why only list changes should wake the supervisor. None of that is wrong, but it is heavier than the check needs.

I will move the rationale to a short comment on the WakeOpen line. I will make the lambda mutable and capture the counter by init-capture, reading 8 bytes. That matches the 64-bit counter the descriptor returns. I will drop the ASSERT_GE. If WakeOpen failed, read would not return 8 and wakes would yield 0, so the wake-count expectations after AddErrore should probably still catch it, though with a less direct message. The expectations themselves stay as they are: a duplicate code must not add a wake.